The desktop layer can list top-level windows and report the screen resolution, but it cannot say where a given window sits on the screen. Callers need a window's position and size in screen pixels from its handle. They should get nothing back for a null handle, a window that no longer exists, or when no display is reachable.

Today the X11 side opens a Connection per call, as TopLevelWindows and DesktopAvailable do, and exposes only windows, DPI and keys. I add a lookup taking the handle as a std::uintptr_t, so the header stays free of X11 types. It returns a std::optional so the three empty cases (handle 0, missing window, no display) need no sentinel rectangle. It returns early for 0 before opening a connection. XGetWindowAttributes gives the size and the root, but its x and y are relative to the parent, which for reparented top-level windows is the window manager's frame. So I use XTranslateCoordinates to the root for the origin.

The header needs cstdint and optional. Tests should pin down that 0 and a no-display environment both give an empty result. With a display, a created window should report its size, and its origin should be in root coordinates.